When the Project panel is narrower than its table, the rows scroll sideways but the column heads stay where they are. After a scroll, a head no longer sits over its own column. It labels some other column, and clicking it sorts by the wrong field. The heads should move sideways with the rows so that each one stays over its own column and sorts that column. The strip holding the heads, the button row and the search field should stay put.

Right now each head button gets its geometry once, in the ProjectPanel constructor, at columnLeft(i) with the column's width. Nothing moves it afterwards. The rows live in scroll_, so scrolling the horizontal bar shifts them while the heads stay at the positions they had when the bar was at zero. The old test even checks that the name head stays put. That behaviour is what misleads: at some scroll offsets, the text under a head belongs to a different column, and a click there sorts that other column.

I'll take the placement out of the constructor and put it in a private placeHeads(int scrolled). It sets each head at columnLeft(i) minus scrolled, with the same width and kHeadHeight - 1 as the height. I'll connect the horizontal scroll bar's valueChanged to it, and call it once with the bar's current value so the first layout is right. Moving the buttons inside heads_ keeps the strip itself fixed, which is the outcome I want. Putting the heads inside the scroll area would also keep them aligned, but then they would scroll away vertically with the rows. I also need to update the class comment.

The tests should check, at several scroll values including zero, the midpoint and the maximum, three things. Each head's x must equal the rows' columnLeft(i) mapped into the panel, its width must stay the column width, and the strip must not move. A window test should click "Size" after scrolling and confirm that the sort becomes size.